When I pick the object-points snap mode by clicking its palette item while no command is running, the snap is held for a second click as if a symbol handle were being placed. That follow-up click makes sense only inside an active command, which takes the pick's click as its point. When idle, picking the snap should simply set it.

Right now restraint_singleclick sets click_again when the item is snap_points_item, the pick came from a click (g_picked_by_click), snap_mode is snap_object, and movehandle is off. Nothing in that test checks whether a command is actually in progress. The comment says placing a symbol's handle keeps the snap for its own click, but that only applies when a running command will take that click as a point. When idle there is no consumer, so the snap is held back with nothing to use it.

I'll capture !getidle() once, early, next to where the message is retrieved and before snapnum changes and the palette redraws, and add it as the first condition of click_again. The rest of the condition stays as it is. I'd rather not rely on movehandle or other flags to infer command state, because getidle states it directly. Tests should cover that an idle pick of snap_points_item in snap_object mode does not set click_again, and that the same pick during a command still does.